When the game's own screens cut a whole grade combination, the listing should fall back to the sound screens and still show that combination with the first explanation in the game's order. Today that fallback may not start from clean bounds, so such combinations can be dropped or mis-explained. Rows the game's screens accept must stay exactly as they are.

TDownOstravo::Screen tries ScreenWithInitial or ScreenWithoutInitial with TScreens::Game, and if that fails it tries again with TScreens::Sound on the same TRetryParam bounds. Both calls take bounds by reference, so a Game pass that narrows bounds and then refuses probably hands the Sound pass already-tightened bounds. The sound fallback then works from a state the game's screens left, not from the caller's bounds. I want the fallback to depend only on the sound screens.

I reverse the order. The sound screens run first, and if they refuse I return false. That is correct because they cut nothing the fits accept, so anything they refuse the game's screens refuse too. Next I copy the bounds they produce and run the Game screens on them. If Game refuses, I restore the copy and still return true. Game now starts from sound-narrowed bounds, which should be harmless since its cuts contain the sound ones, but it deserves a check. I also update the top-of-file comment that describes this fallback.

A test should cover three cases. First, a combination both screens accept must give the same row as before. Second, a combination only the game's screens cut whole must appear with the sound-screen explanation. Third, one the sound screens refuse must stay absent.